The code is formatted unevenly. Some statements break where the formatter would not, such as the `lowest` computation in `AdaptivePlayout::arrived`, a test lambda, and an over-long option list. The sources should match the project's formatter output so that later diffs stay limited to real changes.

In `AdaptivePlayout::arrived`, the `lowest` level is a `std::min_element` over `m_window` with a lambda comparing `queued`. It is written with the `=` pushed to the next line and the lambda body indented under the call. The formatter, with its column limit, would keep the assignment on one line and close the lambda at statement indentation. Nothing else about the statement changes. The comparator, the `->queued` access and the discard condition that follows stay as they are. I am only reflowing whitespace, so behaviour is untouched.

The same formatting pass touches the `wobble` lambda in the playout test, which goes the other way and breaks after `wobble`. It also rewraps the `addOptions` list, whose first line runs too long. I will run the formatter over the project rather than hand-edit, so the layout is consistent. No new test is needed. The existing tests, including the jitter rows, should pass unchanged, which confirms the edit is layout only.